The generator that writes the fixed-seed G-code test input does not follow the project's formatting style. The trailing comment on the rng line and the wrapping of the long G0 snprintf call are off. The file should match the formatter so that style checks pass and later edits stay clean.

Right now the generator seeds std::mt19937 with 12345 so that every run writes the same input. The comment after that line is set off by two spaces, and the project style probably wants one. The G0 branch packs the format string and two coordinate calls onto the first line and puts coordinate(5) on the continuation line. The neighbouring G2 branch breaks after the first coordinate argument and puts the rest on the next line, and that is probably what the formatter produces for this column limit. So the G0 call should wrap the same way as the G2 call.

This is a whitespace-only cleanup. The seed, the format strings, the argument order and the buffer size all stay the same, so the output bytes are identical and no new test is needed. A quick check is to run the formatter again and confirm it reports nothing for this file. I also still need to look at whether other files the formatter touches need the same treatment.